On the gear page, pressing a gear's learn button while learned ratios are in use copies whatever live rpm/speed ratio the page holds into that gear's ratio row and commits it. If the motorcycle is standing, the ratio is zero. If the link is down, the value is stale. Either way a good learned ratio is silently overwritten with a useless one. The button should leave the row and the stored parameters untouched in both cases and tell the user why nothing was learned. Separately, the Rpm/Speed label slightly overlaps the group box below it and should end just above it.

Today GearLearn checks only that k is 1 to 6 and that kAdrGearSystem is 0. It then calls SetUpDownValue on the gear's row with Pages.Ctx.Live.LiveRpmSpeedRatio and always runs CommitEditNow. Nothing checks whether that ratio means anything. A zero ratio from a standing bike gets written, and so does the last value seen before the link dropped. The fix is to read the ratio once and stop early when Pages.Host.LinkLost() is true or the ratio is 0. In that case I show an information box using a new language key, lng1::kNoLiveGearRatio, titled with the trimmed MessageSlots[msg::Title]. I return before CommitEditNow so nothing reaches the image.

I considered leaving the commit in place for these cases, but committing an unchanged page is pointless and the test can pin down "no commit". When the gear system is not 0, the button keeps its current behaviour of committing without touching the row, and the existing learn test covers that. The message needs the platform messages and language headers included, and the new key has to exist in the key and string tables.

The test should run two cases: standing (ratio 0, link up) and link lost (ratio 250). Each sets gear ratio 3 to 666 and clicks its button through a captured message handler. It then checks that image word 7 and the up-down position are still 666, that the commit count is 0, and that exactly one box appeared with the translated text. Afterwards it restores the link flag and the previous handler.

On layout, LabelMonPomerRpmSpeed sits at y 42 and GroupBoxMonAutoGear starts at y 58. A height of 17 makes the label end one pixel inside the group box, and 16 makes it end exactly at the box's edge. I also drop the ApplyCaptions override, which only called FitCaptionControls(Sheet()). Presumably the shared caption step does that fitting now, but I still need to confirm that and remove the header declaration.